The accessibility alert currently puts its heading in the window title bar, where long headings get cut short and the explanation loses its context. The heading should appear in bold at the top of the alert's body, with the explanation below it, the program's name in the title bar, and the buttons in the order given. It should also be possible to check that layout in a test without a person clicking through a dialog.

Right now runAlert builds a QMessageBox with the title as the window title and the message as the main text, and it clears the informative text. It finds the chosen button by looking up the clicked button in a list it kept of the added buttons. That title-bar placement is the problem. To fix it and make it testable, I'll split construction into a static buildAlert on MessageBoxAlertPresenter that returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. runAlert calls buildAlert and then exec(). buildAlert sets the application's display name as the window title. It puts the heading, HTML-escaped, in bold rich text, and it puts the message in the informative text.

Because the box may lay its buttons out differently from the order they were given, I'll tag each button with its index as a property. runAlert returns that index, or -1 when nothing was clicked. A test should check several things: the escaped bold text, the rich text format, the informative text, and that the heading is not in the window title. It should also click "OK" from a zero-delay timer and confirm that runAlert returns 1 for that button.